The association tests rebuild a whole real match at a shallower hierarchy just to check node names against a loose pattern. The rule is that a role level cut above the whole path names a node after its ancestor, and it deserves a small exact check. The suite should drop the heavy test and keep that behaviour covered precisely.

Right now `AShallowerHierarchyNamesTheNodesAfterTheirAncestors` sets `sbSimilarityDepth` to 2 and `sbSimilarityDepth2` to 1, then clicks `btnDepth` on the full real-match fixture. It asserts more than 20 nodes and requires every name to match "Team:[A-Z][A-Za-z-]+". It is probably expensive, since it rebuilds the graph for a real match. It is also weak: the pattern checks only the shape of a name, not which ancestor was chosen. A wrong ancestor that still starts with "Team:" would pass.

I would rather extend `RebuildWithCutHierarchyPaths` in the action child tests. That test already rebuilds with `sbSimilarityDepth2` at 0 and expects "LTeam.L-FW:Attack-support". Setting it to 1 and rebuilding there should give exactly "Team:Attack-support" for the same node, which pins both the role ancestor and the action part. With that in place, I delete the association test. This file then probably no longer needs `<regex>`, and `<QScrollBar>` looks unused too. I still need to check that nothing else in the file uses either before I remove the includes.